On CPUs with AVX, the delay network's fractional reads still run only as four-lane vector code. These reads are a hot path in the reverb. They should use eight-lane vectors when the running CPU supports them, and keep the current path on CPUs that don't. The output must stay bit-for-bit identical either way, so renders and tests don't depend on the machine. It must also be possible to force the narrow path, so the two forms can be compared on one machine.

Today readQuadRunInside works in two passes over a run of up to kMaxRun samples. It steps the modulation in two double pairs, mod01 and mod23, and from those fills a local aligned struct holding each sample's four window starts and four sinc-row offsets. Then it sums each eight-float window against its row into v. With AVX, the four lines' doubles fit in one 256-bit vector, and one window's eight products fit in one vector. So the same work can be done in about half the instructions.

I will lift that local struct into the class as WindowReads, so both passes can share it. I will add two static AVX kernels, windowPositionsWide and sumWindowsWide, guarded by KELVO_WIDE_KERNELS, with the includes from CpuFeatures. The kernels must do the same products and sums in the same order as the four-lane form, or the bits will differ. Truncating, adding 0.5 before rounding, masking with ~511 and shifting by 3 all stay as they are. The horizontal adds have to pair the halves the way the existing p[t] does.

The choice is made per instance rather than once per process. A static wideReadsAvailable() checks the CPU, and a public member, wideReads, defaults to it, so a test can turn it off. On return, modEnd still has to get the final mod divided by 512. A test should run the same network with wideReads on and off over runs of several lengths, including short ones, with modulation enabled, and compare output bit for bit. The chorus and the pitch shifter get matching wide paths and need the same kind of test.